A validation test covers an undefined identifier that follows a warning and is reported as a root cause. It only checks the error message from generation. Nothing confirms that this root cause reaches the compiler. The generated notices header should stop the build with an #error for it, placed in order between the two surrounding #warning notices and naming where it occurs. The test should guard that.

Today the test `UndefinedIdentifierAfterAWarningIsARootCause` builds its notices and calls `manager->generate(true)`. It then compares the message with `validationConfigErrors` plus the second notice's message. That proves the manager treats `notices[1]` as a root cause. It does not prove the header handed to the compiler agrees. If the header writer turned that notice into a `#warning`, or reordered the notices, the build would carry on silently and the test would still pass.

I'll include `codegen/KvNoticesHeader.h` and call `appendNoticeDirectives` on the same `notices` list into a `QString`. That is simpler than reading back a generated file. I split the result on newlines with `SkipEmptyParts` and assert exactly three lines, printing the header on failure. The first line should be the personality update `#warning`. The second should be an `#error` that mentions `nosuch` and ends with ` (Aux 0)"`, so the location suffix is pinned. The third should be the library's "Personalities require" `#warning`. I check prefixes and substrings rather than whole lines so that rewording a message does not break the test, while order, directive kind and location stay fixed. This uses `ASSERT_EQ` on the count so the indexing after it cannot go out of range.